The config source, like several other files across the project, has drifted from the agreed formatting style. Its includes are out of alphabetical order, short functions are wrapped needlessly, and alignment padding is stale. Bring it back into line so formatter checks pass and real diffs stay readable.

The file builds the app config. In its include block, "permissions/build_authority.hpp" sits ahead of "core/handle.hpp", which breaks the sorted order that the formatter enforces within a block. manifest_for is wrapped over three lines even though it fits within the column limit as a one-liner. The padding in the c.packaging.icons initializer no longer matches what the formatter computes. None of this changes behaviour. It is whitespace and ordering only, so it is safe to apply mechanically.

I will apply the formatter's output, not hand-edit selectively. Sibling files get the same treatment, including reflowed signatures, regrouped includes and realigned comments. Mixing hand edits with formatter output would just drift again. The include reorder matters only if a header relies on being included first, and probably none does here, but compiling confirms it. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.